The window does not remember anything between runs. Settings are neither read from Cfg.ini at start-up nor written back to it, and the stub closing handler does nothing. It should also try to switch to drive G: at launch, as users of the old program expect, instead of always opening in the current folder.

Today the TForm1 constructor ends by filling DriveComboBox1, opening QDir::currentPath() and focusing Memo1. FormClose is an empty stub whose comment says settings will be written on closing once they are kept. I want one start-up step that runs after the controls exist. It records the process's current folder once in a StartFolder member, so Cfg.ini is always read from and written to that folder even after the user moves around. It then tries drive G: and applies the stored settings in their set order. TryDriveG stays separate because G: may be missing, and that must not stop the rest of start-up. A const CollectSettings gathers the window's state into the StartupSettings type from app/settings.h, for writing. I drop the empty FormClose stub. Where the writing hooks in still needs a look.

Tests should cover three cases: a missing Cfg.ini, a Cfg.ini whose values are restored, and a start folder where nothing can be written. For the last case I move ReadOnlyFolder out of the save test into the shared test support, so settings tests can reuse it.